Some TIFF files show wrongly when they are opened whole. A TIFF that keeps each sample in a plane of its own (PlanarConfiguration 2) comes out scrambled from Qt's TIFF reader, and 16-bit ones come out garbled under Qt 6.4. A CIELab TIFF is shown as if its L*a*b* numbers were device RGB. These pictures should look right: planar files decoded properly, and CIELab converted to sRGB using the white point the file names, or D50 when it names none. They should also be turned upright, put in display colours and reduced for the requested size the way other pictures are.

Today this file only uses libtiff for thumbnails. DecodeDirectory opens the stream, moves to a subdirectory by offset and reads it through TIFFRGBAImage, with rows as stored. It reserves budget for width × height × 4 bytes, skips anything over kMaxDecodedBytes, then swaps red and blue and drops alpha when there is none. A whole TIFF still goes to Qt's reader, which mishandles planar storage and knows nothing of CIELab. So I need a whole-file entry point, DecodeTiffFile, that uses libtiff only for those two cases and passes everything else to DecodeBytesWithQtReader as before. That keeps Qt handling the many files it already decodes well.

To avoid duplicating code, I'll split DecodeDirectory. The RGBA reading becomes DecodeRgba, which works on whichever directory libtiff is standing at. The budget-and-allocate step becomes BudgetedImage, which returns the reservation together with the image so the reservation lives as long as the pixels. DecodeDirectory then just opens the file, seeks and calls DecodeRgba. For planar files, libtiff's RGBA reader already understands separate planes, so DecodeRgba is all that's needed there.

CIELab is a different matter. libtiff's RGBA path does have a Lab conversion, but I want the file's WhitePoint respected and the conversion kept in one place, the CieLabToSrgb class in formats/cielab.h. So DecodeCieLab reads scanlines itself. It accepts only strips, contiguous samples, 8 or 16 bits and at least three samples per pixel, and returns nullopt for tiles, planes or other depths. L* is unsigned: 0..255 or 0..65535, scaled to 0..100. a* and b* are signed: raw bytes at 8 bits, 256ths at 16 bits. 16-bit values arrive in host order, so a memcpy into a quint16 reads them correctly. TIFFGetFieldDefaulted for WHITEPOINT should supply the D50 default when the tag is absent; I'll trust that and let a test pin it.

I won't trust the row size blindly. If TIFFScanlineSize is smaller than width × samples × bits / 8, I bail out rather than read past the buffer. A row larger than kMaxDecodedBytes also bails out. After each TIFFReadScanline I check stream.read.failed, so a short source fails the decode instead of producing half a picture.

If a Lab decode fails but the file is also planar, I fall back to DecodeRgba. If nothing decodes, planar files return nullopt rather than Qt's scrambled output, while non-planar Lab files still get Qt's attempt. An ICC profile is applied only for non-Lab pictures, because Lab is not a device space. Orientation is taken from the tag, and anything outside 1..8 is taken as 1, before Upright. Reduction follows the other decoders: shrink only when the picture is larger than twice the size it gets fitted into reduceFor, and report the upright size as natural.

The header gains a declaration and a comment. The test TIFF writer gains TiffSamples to cover the new cases: grey, CIELab, 16 bits, planar, BigTIFF and a D65 WhitePoint. Its Rational field type is needed for WhitePoint. Tests should check that planar 8- and 16-bit RGB matches the source picture. They should check that CIELab with no WhitePoint converts against D50, and that with D65 the colours differ accordingly. Orientation and reduction need coverage, and so does the case where non-planar, non-Lab files are still decoded by Qt. The callers that route whole TIFFs here still need a look.